An entry control whose declared picture cannot be compiled gives no sign of the problem today. The window's declaration is inconsistent, but nobody is told. What I want is for such an entry to record the problem in the diagnostic log and then keep working as a plain-text editor. It should not fail or refuse input.

While I'm in the controls tests, two existing behaviours have no coverage yet. The first is `change` writing a value into a control's variable, or into its shown text when there is none. The second is an absurd width property being kept within screen limits.

Right now `EntryControl` simply inherits `Control`'s constructor. Its `refresh` formats the bound variable through `formatForDisplay` using `m_state.picture`. Nothing checks whether that picture is one `lang::compilePicture` accepts. A declaration such as picture "zz" produces an entry that quietly behaves however the formatter happens to treat an unknown picture. Nothing is written to the diagnostic log, which is where internal inconsistencies in window declarations are meant to surface.

I want the check made once, when the control is built. That is the moment the declaration is known and will not change. So `EntryControl` gets its own constructor. If the picture is non-empty, it prefixes "@" and asks `lang::compilePicture` whether the result is valid. If it is not, it calls `lang::logDiagnostic` with the message "Error @(File,Line) (ctlentry, %d)" carrying `__LINE__`. I considered checking inside `refresh` or at `use` time instead. Those run repeatedly, so they would flood the log, and they are not where the fault lies. An empty picture is normal and must stay silent. The entry must not be disabled, so after logging it keeps editing plain text.

For the test I use a plain `TEST` rather than the fixture, because building the control through `createControl` needs no runtime. I reopen the namespaces after the fixture tests so it sits on its own. The test expects the log as QXLOG.TXT in the current directory. It therefore creates a temporary directory named with `getpid()`, so parallel runs don't collide, and switches into it around construction. It restores the previous directory before reading the log, then removes the directory. It first asserts that "@zz" really is invalid; otherwise a later change to the picture grammar could make the test pass for the wrong reason. It then checks that the text contains "Error @(File,Line) (ctlentry, " and prints the log on failure. Finally it confirms the entry still works: it binds a small fixed string, feeds "abc" through `takeValue` with `ev::kAccepted`, and expects the event to be accepted and the string to read "abc".

Two fixture tests fill the coverage gaps. The first, on `change`, sets up an entry with picture "n5" bound to an int32. Changing it to "42" should store 42 and display "42". Changing a string control that has no variable should replace its shown text. Changing field 9, which does not exist, should be harmless. The second, in the properties test, sets `prop::kWidth` to "2147483647" and expects the backend's pixel width to come out as 32767.

Beyond the entry constructor, the only other source change there is the includes for `runtime/lang/errors.h` and `runtime/lang/picture.h`. The test file needs `<unistd.h>`, `<filesystem>`, `<fstream>` and the picture header.